When the press-and-leave check runs on a control that already has a refusal message standing next to it, a refusal from an earlier click gets credited to this press. The page should start fresh first, so any refusal seen clearly comes from this press and leaving.

Right now `PressSweep::leave_before_refusal` reaches the control by id in the current tree. If the node is not an object it returns the tree unchanged. Otherwise it takes the box, bumps `presses_`, and presses then leaves. Nothing looks at what is already on the page. A refusal text left by an earlier click may still sit near the control. That stale text would look like the refusal for this press, and it would be expected again on coming back even though it is old.

I check `page_nodes(tree)` for any text node whose label `says_refusal` and which is `near_control` to the node's box. If one exists, I open `other_page(context.page)` and then `context.page` again. That reloads the page instead of trying to dismiss the message, which has no general way to do. Then I take a fresh `settled_tree()` and reach the control again. If either open fails, or the control is gone after reloading, I return the tree without pressing or counting. The test should cover a control with a standing refusal and check that the press happens on a fresh page and the old text is not counted.